The `info` command lists each tag of a table's structural index, but the key expression printed next to each tag name is empty. The StructuralIndex interface has a default for `orderExpression` that returns an empty string, so nothing real ever reaches the output. Users need to see each tag's real key expression, for example `UPPER(LNAME-FNAME)` or `!ISDEL`. There should also be test coverage showing that `list --tag` walks records in the tag's order and reports an unknown tag clearly.

Right now `runInfo` prints `orderName(i)` and `orderExpression(i)` for each tag. The interface gives `orderExpression` a default body that returns an empty string, so tools print a name followed by a tab and nothing else. The engine already reports the key expression of the current order through `sx_IndexKeyField()`. So I'll drop the virtual from the StructuralIndex interface rather than make every index class implement it. In `runInfo` I'll call `sx_SetOrder(i)` before reading the expression for each tag. After the loop I'll call `sx_SetOrder(0)` so the command doesn't leave the area sitting on the last tag. Any other callers of `orderExpression` still need a look; they would no longer compile.

The test should pin the exact lines `  NAME\tUPPER(LNAME-FNAME)\n` and `  NOTISDEL\t!ISDEL\n` in the `info` output for small.dbf. For ordering, I'll take the LNAME tag's `deleted_on` record list from small-expected.json. I'll compare it with the first tab-separated column of `list --tag lname --fields TAG`, one value per line. Using lowercase `lname` also checks that tag lookup ignores case. Finally, `--tag NOPE` should produce output containing "no tag NOPE".